The YAML loader returns only the first document of a stream. Any later documents are counted and then dropped, so nobody can read a multi-document file such as a set of manifests separated by "---". We need a way to load every document of a stream, each as its own config tree, in order. The alias-expansion node budget must cover the whole stream, not each document separately. At the same time, loading should stop depending on libyaml. Error messages should keep their current "at byte … line … column …" form.

Today the Loader builds a document only when documents_ is zero. It still walks the later documents for node counting, then hands the single Document to to_config_tree in finish(). Events come from libyaml through a small RAII Parser and an EventGuard. Positions are libyaml marks, copied into a Position struct. Reader errors carry only a byte offset, so position_at_byte recounts lines by hand to cover them. Everything libyaml-specific (marks, yaml_event_t, the stream-start check, the bad_alloc mapping) sits in this file.

I am switching the event source to the project's Parser. Its Event has a kind, value, style, tag, tagged and anchor, plus a byte offset. It reports failure through error() and error_offset(). Because of that, every loader entry point that took a Position takes a std::size_t byte offset instead. parse_error now takes the text and the offset and computes line and column with locate(), which I expect to count characters and line breaks the way the old code did. I need to check that. This lets Position, position_of, position_at_byte and parser_failure all go. run_parser becomes the one loop that maps event kinds onto loader calls. The fast-scanner sink passes 0 for every offset; that is harmless, since the parser re-reads the text whenever the fast scan is abandoned.

For multi-document loading I give the Loader an `all` flag. With it set, every document is built. At each document end the Document is converted right away, and a fresh one takes its place. That keeps only one document's nodes alive at a time, instead of building all of them and converting at the end. Builder holds a reference to doc_, so I make it a std::optional: I reset it before moving doc_ out and emplace it again at the next document start. The node budget is shared across the stream: budget_ starts at kNodeBudget and drops by each tree's node_count(), clamped at zero. A stream of many modest documents therefore cannot exceed what one document may use. Splitting the text and calling load per document would duplicate the parser's own document boundaries and lose that shared budget, so I don't.

Anchors belong to their document, so I clear anchor_ids_ at every document start. That also changes the single-document load: an alias in a later document can no longer resolve to an anchor from an earlier one, and now reports "unknown anchor". That matches the spec. load_all skips the fast scanner entirely, since the scanner gives up on a second document anyway. It still strips byte order marks and enables node counting only when the text contains "&". An empty stream yields an empty vector. A failure in any document fails the whole call, with the error's position in the text after its leading byte order marks.

Elsewhere, ScalarStyle now comes from the parser header rather than the fast scanner. The fast-scanner check driver must compare against the parser's events instead of libyaml's. The binding gets a private `_loads_all` that returns the trees as a Python list.

Tests should pin down several things. Error messages and positions for known bad inputs, including recursion limit, unknown anchor and missing document start, should match what libyaml gave. load_all should return each document of a "---" stream in order, and an empty list for empty input. An alias across documents should fail. The budget should be exhausted by an alias bomb spread over several documents. Leading byte order marks should be ignored. The fast-scanner comparison should still agree with the parser.